Every offscreen screenshot and benchmark tool starts its `main` with the same copy-pasted block: test-mode standard paths, an offscreen platform default, creating the QApplication and installing the system font. Put this setup in one shared place so the tools cannot drift apart.

Right now `main` in this tool opens with four steps. It calls `QStandardPaths::setTestModeEnabled(true)`. It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, so a caller can still force another platform. It constructs a `QApplication` from argc and argv, and then it calls `installSystemFont()`. The other rendering and timing tools in the project repeat this block almost word for word. Every future tweak, such as another environment default or a font change, would have to be applied everywhere, and one missed copy would give renders that differ.

I'm folding the sequence into a small testing helper, `vexlo::testing::OffscreenApplication`. It is constructed from argc and argv, and each tool's `main` just declares one. It has to keep the order intact. Test mode and the platform variable must be set before the QApplication exists, and the font can only be installed after it exists. A subclass or wrapper whose constructor does this in order fits naturally. It should also keep the rule of not overriding an existing `QT_QPA_PLATFORM`.

Once that is in place, this file no longer needs `SystemFont.h` or `<QStandardPaths>`. The helper's header and source have to be added to the shared test library, and every other tool needs the same swap. A useful check is that a helper-built app reports the offscreen platform when the variable is unset, keeps a preset value, and has test-mode paths enabled.